Several test files each carry their own copy of the same small helper. It reads a file's bytes and gives "<missing>" when the file cannot be opened. The copies sit in the export tests, the CLI save tests, the saver tests and the splitter tests, and they are identical. This duplication invites drift: a fix or change to how a missing file is reported would have to be made four times. I want one shared helper in the common test support code, used by all of these tests. Every assertion about file contents should behave exactly as it does today.

Right now each of these test files defines a file-local `readAll(const QString &path)` inside an anonymous namespace. Each copy opens a QFile read-only and returns `f.readAll()`, or `QByteArray("<missing>")` if the open fails. The copies are byte-for-byte the same. The export tests compare DIF and CSV output against literal byte arrays. The saver tests compare saved DIF files against the roundtrip test data. The splitter's `SplitRun::file` wraps the helper, and the CLI test compares `unzip -p` output against test data. They all depend on the same behaviour: exact bytes on success and a recognisable sentinel on failure. That lets EXPECT_EQ report a missing output file as a readable mismatch instead of an empty array.

The shared test support code already holds things like `runProgram`, `ProcessResult`, `testDataDir` and `ScriptedPrompter`. Its header lives in the `test` namespace, which some files reach as `test::` and the CLI test as `bm::test::`. That is the natural home. I'll declare `readFile(const QString &path)` next to `runProgram` with a one-line comment about the "<missing>" sentinel, and define it in the support source with the same body. I'm naming it `readFile` rather than keeping `readAll` because a namespace-level `readAll` reads oddly beside `QFile::readAll` and `QIODevice::readAll`, and the new name says what it takes. The support source probably already includes QFile, or gets it through QProcess-related headers. That needs a look when I add the definition.

An alternative would be to put the helper in a header as an inline function. But the other support functions are declared in the header and defined in the source, so I'll follow that pattern. I'll also keep the sentinel exactly as it is. Returning an empty array or throwing would change the failure messages of existing tests. Throwing would also change the tests that check a file is left as "old\r\n".

Every call site then switches to the qualified name. Some lines get longer, so a few need rewrapping. The long CSV expectation in `writesCellsByDeclaredType` moves its QByteArray onto its own indented lines. `SplitRun::file` becomes a multi-line body, and the CLI test's `startsWith` check wraps too. The literal byte strings themselves must stay character-for-character unchanged, because the whole point is that the assertions are identical. Once the local helpers are gone, a test file may no longer need its own QFile include. I'll check that, but leaving it in is harmless.

There is a similar duplication in the GUI. `TfrmSaveFiles::guarded` and `TfrmMain::runCommand` both run a step inside try/catch for `bm::Error` and `std::exception`. Both hide the progress window, unwind every override cursor, and show the error through the prompter. I'll pull that into one `bm::gui::runCommand` in a small Command unit. It will take a nullable progress pointer, because TfrmMain's `frmProgress` may be absent while the save dialog always has `m_progress`. TfrmMain's member then forwards to it. The save dialog drops `guarded`, its `<functional>` include and its `<exception>` include, and includes Command.h instead of Error.h. Command.h has to supply `std::function` for the dialog. The build files will need the new source added, which is worth checking.

No new test is needed for the test helper itself; the existing suites are the check. They should pass unchanged, and a deliberately missing output should still show "<missing>" in the failure message. For the GUI refactor, the save dialog should still show errors from both `chooseFile` and `save`, and the wait cursor should still be restored afterwards.